The Qt form sets screen-reader names and caption buddies from its own hand-kept lists. The Win32 form gets its names another way, so the two front ends can drift apart. A caption or control that changes on one side may leave the other side announcing something stale. Fields without a caption may also end up with no name on Windows. Every field, the size selector and the two pictures should carry the same accessible name, and the same caption label, whichever front end runs. Those names should come from one place that can be tested.

Today NameForm1Controls fills two local arrays. The first pairs each captioned field with its QLabel, and that label becomes its buddy; the field is named by the label's trimmed text. The second gives literal names to Edit1, Edit3, gagne and perdu. None of this is shared with the Win32 Form1Controls::Create. That function now needs the same names: it puts a naming static before each edit and uses the name as a picture's window text. So the knowledge has to move into shared code that both sides and a unit test can reach. That code holds NamingLabel and AccessibleName over the control table.

I will loop over Form1ControlTable and keep only edits, combo boxes and pictures. The buttons and the check box presumably get their names from their own text. I find each widget by its object name among the direct children of Edit1's parent. I should check that the Qt form really sets object names to the table names, and that all these widgets sit under that one parent. If they don't, findChild returns null and the code crashes. Where NamingLabel gives a label, I set it as the buddy. The name passes through FromGame, because the shared strings are game text and not QString. I keep the line that copies ComboBox1's name onto its line edit.

The test should pin each control's expected name and its label, or no label. "Numéros bonus" is named by Label2, and Edit1 has no label. It should also check that every control except labels has a distinct, non-empty name. Caption trimming now happens inside AccessibleName, which the test checks indirectly, for example with "GAIN :".